The tests for a failed save check too little. They compare only the folder's file names and the bytes of the game file, so a failed save that rewrites some other file in the folder, such as an existing Save As target, would pass unnoticed. Save As is also barely covered. No test saves onto a read-only file, none removes the source before a Save As, and the "changed on disk since the load" refusal is tried only for a plain save. The read-only-folder test is skipped on Windows and when run as root. Every failure case should prove the folder is left exactly as it was.

Today `ExpectFailedSave` records the folder's file names with `FileNames()` and, if the game file exists, its bytes. After the failed `SaveGameFile` it compares those two things, checks that the message names the expected file, and checks that `m_strGameFile` and `m_bModified` are unchanged. Any other file in the folder can change without being caught. That includes a Save As target that already existed: a save that truncated or half-wrote it would still pass.

I want one stronger check that every case shares. I'll take a snapshot of the whole folder as a map from each entry's file name to its bytes, read for regular files and left empty for anything else such as a folder, and require the snapshot after the save to equal the one before. The map orders entries by name, so the comparison doesn't depend on iteration order. It covers new files, removed files, leftover temporaries and rewritten contents together, and it replaces the old special case for a missing game file. I'll compare with `EXPECT_TRUE(... == ...)` and a short "the folder changed" message instead of `EXPECT_EQ`, so a failure doesn't dump every byte of every file. This needs `<map>`.

With that check in place, Save As gets two new cases in the table-driven test. The first writes one byte to `OTHER.CAP`, makes it owner-read only, and saves onto it. The save must fail naming `OTHER.CAP`, and the snapshot proves its byte survived. The second removes the source `DATABASE.DB` and then saves as `NEW.CAP`. The save must fail naming `DATABASE.DB`, the source must not reappear, and `NEW.CAP` must not be created. The existing folder-as-target case keeps working because a directory entry appears in the snapshot with no bytes.

The separate read-only-folder test goes away. It needed `geteuid` and `<unistd.h>`, it skipped itself on Windows and when run as root, and it had to restore the folder's permissions by hand at the end. The read-only target file now covers a refused write during Save As. I still need to check two things. Root probably ignores the owner-read bit on POSIX, so I must see how the new case behaves when the suite runs as root. I must also confirm that `TempDir` can clean up a read-only file on Windows.

The changed-on-disk test runs every replacement only through a plain save. The same refusal should hold for Save As: if the source changed since the load, writing a copy elsewhere is just as wrong. I'll nest a loop over an empty path and `COPY.CAP` inside the replacements loop. The empty path keeps the plain `SaveGameFile` call, and the other path is joined onto the temp folder. The trace will include ", save" or ", save as" so a failure says which path broke. The rest of that test, the message checks for "DATABASE.DB" and "changed on disk", stays the same.

What the tests should pin down: a failed save, whether plain or Save As, names the file at fault and leaves every entry and byte in the folder exactly as it was. That covers read-only targets, a folder in the way, a missing source and a source changed on disk. The game's remembered path and modified flag stay as they were in every case.